Two problems in how dogs are read from the kennel file. First, when the dogs' fields cannot be read, the lookup quietly hands back nothing, so the health results report shows dogs missing with no sign that anything went wrong. A failed read should be told apart from "no such dogs" and reported. Second, the calendar's birthday events read the whole life of every dog, dead ones included, only to keep the living dogs that have a date of birth. On large kennels the calendar should read just those dogs and only the fields a birthday needs.

Today `dogFields` builds its statements in batches of 4096 numbers and calls `q.exec` without checking the result. It then walks the rows through a `db::QueryColumns` helper. If the statement fails, or the rows stop early, the loop just sees no rows and the caller gets an incomplete or empty hash that looks like a real answer. `healthResultRows` then lists tested dogs without names or owners and gives no problem text. The calendar's birthday pass goes through `eachLife`, which selects `lifeFields` for every dog in the table. The callback drops the dead dogs and those without a valid birth date only after each row has been turned into a `DogLife`.

For `dogFields` I want the same pattern the other readers use: run the statement with `db::execRead`, and after the loop confirm with `db::readToEnd` that the rows were not cut short. Either failure returns `std::nullopt`, so the return type becomes `std::optional<QHash<qint64, QVariantMap>>`. While I'm there I look values up with `q.value(field)` rather than through `QueryColumns`, and the header will say the field names are matched blind to case. Whether that really matches every file's own spelling of the column names needs a check against the query's by-name lookup.

The callers need updating. `healthResultRows` should set a problem ("the dogs of the results could not be read") only if it has none yet, and then carry on with an empty hash. `dogValues` in the dog records code can fall back to an empty hash with `value_or`, which keeps its current behaviour. Any other caller of `dogFields` also needs a look.

For the calendar I could keep `eachLife` and filter in the callback, but that still reads every dead dog's full life. Instead I'll add a scan that asks SQL for just number, name and date of birth, where `died` coalesced to '' is empty and `born` coalesced to '' is not. Stored dates go through `core::datetext::fromStored`. Text that is not a date, such as something typed by hand, comes back as an invalid `QDate`, so `comingEvents` still checks `isValid` before adding the "Birthday: " event. A NULL and an empty string both count as missing on either side of the filter. With `eachLife` no longer used, I'll remove it from the source and the header rather than leave dead code.

Tests should cover a few things. `dogFields` needs a batch larger than one statement's worth of numbers, including numbers asked twice or not in the kennel, and it must return nothing rather than a partial hash when the read fails. The new birthday scan should leave out dead dogs and dogs with an empty or NULL birth date, and give an invalid date for a birth date that is not a date. The broader kennel tests on `livesOf`, `contactNames` and `birthdaysIn` sit alongside this, but they don't reach `dogFields` or the new scan directly.